When a booking date cannot be read, the report and the other calculations stop with a bare message like "\"31.02.2011\" is not a valid date". Users cannot tell which booking is at fault. The error should name the booking by its Beleg and row and be in German. The report's documentation should also state what the report still holds after such a stop.

The header comment on showReport says that an unreadable year or booking date throws ConvertError. After a bad date, data keeps the title, the header row, the "Zeile" column and the first line's description, with no amounts. Elsewhere the date message changes from the parser's bare text to one naming the booking. The asset register's collect now throws with problems::badDateText(table, r.bookingRow), giving for example "Buchung Beleg A-12 (Zeile 1): Datum \"31.02.2010\" ist kein gültiges Datum.", or "Datum fehlt." for an empty date. The report probably goes the same way. Bad amounts are no longer fatal: the balance leaves those bookings out and lists them in a separate unreadable text.

That means the comment should say that the error names the booking. It should also say that, besides no amounts, a stopped report shows no count of left-out bookings. The reason is that the first line meets the bad date first while summing over all bookings. The implementation should only need a note here. The report-page test's emptyDateIsReported should pin the exact text "Buchung Beleg 2 (Zeile 1): Datum fehlt." and check that no sum cells are filled.